Opening a channel on a FIFO, pipe or device succeeds just like opening a file. The template reader then reads from something that is not a real template and may wait for input forever. Callers need to be able to tell whether an open channel holds an ordinary file, so they can refuse anything else.

An open on a channel does not refuse a FIFO, a pipe or a device. It only avoids blocking on one. GenerateConfig then reads lines from whatever is there, so a named pipe or the null device passed as the template path becomes an empty config or a stall. I want a query on the channel layer, ChannelOnRegularFile, that asks the system layer through a new isRegularFile entry in fileChannelSystem. That keeps it testable with the same seam as the other file calls. I prefer this to a path-based check before opening, because it asks about the handle that is actually open and cannot disagree with it. An unknown channel answers false. GenerateConfig closes the channel and gives up when the answer is false.

The test should pin three cases. A plain file counts as regular. The null device opens without error but does not count. I name it NUL when the path separator is a backslash and /dev/null otherwise. A channel that was never opened also answers false.